The settings view has no way to tell the user that global hotkeys are missing on this desktop. It also cannot say that a portal bound a different key than the one stored. Today push-to-talk simply fails outside the focused window and nobody explains why. The view should state the cause in Russian, or name the keys the desktop actually bound. The test host has to be able to simulate both cases.

The fake host used in the tests records registered hotkeys and released resources, and it can deliver presses through sendHotkey. It has no notion of whether global hotkeys exist, and it has no way to report what the desktop bound. The Host interface is gaining a virtual globalHotkeys() that returns an unavailable default, plus a globalHotkeysChanged() signal. If the fake did nothing, every test fixture would look like a desktop without global hotkeys. So the fake should answer available by default and hold its status in a member. That member gets a setter that assigns the value and always emits globalHotkeysChanged. The setter does not compare against the old value, so the spy in the test sees exactly one emission per call.

The tests for DesktopSettings::hotkeyStatus then cover four cases. The first is an unchanged binding, which gives empty text. The second is a remapped binding, which lists each replaced key in order; a remapped key that is not one of the hotkeys the settings ask about does not appear in the text. The third is a Russian reason, which passes through with the focus note appended. The fourth is an English library error, which is replaced by the general Russian sentence. A fixture built without a host must give empty text.